The table preview only returns the header the engine detects automatically and the rows under it. Users cannot choose a different header row when that guess is wrong. The preview should also return the top rows of the file with their line or row numbers, so a header can be picked.

Today Anteprima carries the detected header in intestazione and up to `righe` rows below it in righe. The header is the first row that is neither empty nor a merged title, so everything above it is skipped and never reaches the caller. A user who wants to pick another row as the header has nothing to choose from, and no way to know which line of a CSV, or which row of a sheet, each candidate is. I add two parallel lists to Anteprima: prime holds the rows taken from the very top, including the header and the first kRigheIntestazione rows, and numeri holds the matching line or row number for each. I keep the numbers separate because blank or merged rows are probably skipped, so a row's position in the list may not match its number in the file.

I rewrite the comment to say what the header is and that the top rows are now returned too. The preview builders for CSV and for .xlsx/.ods still need to fill both lists, and `annullato` must still stop reading between rows. Code that reads the preview to choose a header has to be checked as well. A test should check that prime and numeri have the same length, and that a file with blank or title rows above the header gets the right numbers.